Two things go wrong around folders today. When two listed folders reach one shared folder through links, and the first folder's scan stops partway through it (cut short, resumed from inside it, or stepping past an over-full folder in it), the second folder's patches under that shared path are treated as gone and dropped from the index. And when the User folder is replaced, any same-named patch in the new folder, even one carrying a different heart or description, quietly keeps or takes over the old entry and is not counted as leaving. Wanted: entries the scan never fully reached are kept. The replace prompt counts every patch that leaves. The new folder's patches are listed exactly as their files describe them.

Here is what happens now. `scanPatchFiles` runs a single `PatchFolderWalk` over all the directories, so a folder that links lead to is walked only once, under the first directory's path. `applyScan` then judges each stored entry with `ScanResult::reached`. That function returns false for files inside `notIndexed` folders, which are the ones stepped past for holding too many entries, as well as for files a directory's own walk did not reach. There is a gap. Suppose the first directory's walk enters the shared folder but does not meet everything below it, because it was cut short there, went on from a point inside it, or stepped past a crowded subfolder. The second directory's walk then passes over that folder as already walked. Its files under the second directory's path count as reached and not indexed, so `applyScan` drops them even though they may still be on disk.

The walk already reports such folders through `getPassedOver()`, by the path the later walk reached them by. I'll gather those into a new `metInPart` list on `ScanResult`, next to `notIndexed`. `reached` will refuse any file under either list, and the comment in `applyScan` about what "not reached" covers has to say so too. I'm choosing this over walking the shared folder a second time because walking once is deliberate: it keeps every entry's stored path stable. Marking the files as not reached keeps their entries as they were, which is the conservative result. A folder the first walk met fully is still passed over silently, so its entries go on being judged normally.

To test this through the manager, I need to cut a walk short without building a huge tree. The entry bound currently comes only from the thread: `backgroundEntries` or `momentEntries`. I'll add a `mostEntriesOfOneWalk` member, where 0 keeps the thread's bound, and pass it to `scanWalk` in the same way `mostEntriesOfOneFolder` is passed.

The second problem is in `entriesLeavingWith`. If any directory of `after` holds a patch under a candidate's name, the entry becomes `replaced`, or `follows` when it is the same patch under the same file name. That fits a directory that stays in the list. It does not fit a directory that is new to the list, as in a replace. There, the new folder's patches should come in as their files describe them. An old entry should survive only when the new file really is a copy of its own file. Otherwise the old heart and description get grafted onto a different file, and the prompt under-counts how many patches leave.

So for a directory not in `before`, a match that would follow must also pass a check that the entry's own file has the same metadata child as the found patch. If the candidate's file is no longer a regular file, I'll compare the stored favourite against the found one. A match that fails the check leaves, and so does a same-named different patch. For a directory in both lists, nothing changes. The `Leaving` comments and the doc on `entriesLeavingWith` have to say that `replaced` now applies only to a directory of both lists.

For tests, the walk-level case should share a linked folder between two starts and check `getPassedOver` for each way the first walk falls short, and for the full walk, which should report nothing. At the manager level, an entry under the second directory's link has to survive a scan whose per-walk bound cuts the first directory short inside the shared folder. For the replace flow, a hearted patch whose same-sounding namesake sits in the new folder must be counted as leaving. The refresh must list the new file unhearted, and a second refresh must change nothing.